Players sometimes edit the emote table ("chat") in their info.mvd file, adding columns of their own such as a numbered ID key or a note, and reordering or recasing existing columns. The chat query should still return each row's chatinfo, chatcode and chatpy values correctly. It should not misread fields by position or fail on unexpected columns. This matters because a hand-edited database would otherwise break emote lookup by initials. A regression test covering such a table is wanted.

The existing tests in TestJetStore build a "chat" table with JetWriter that matches the expected layout exactly, then run queries such as Statements::chatByInitials through DataBase and compare what describe prints. None of them covers a table whose columns differ from that layout. If the reader or the statement maps fields by column position, or matches names case-sensitively, a table with an extra Long key in front, a Memo note in the middle and "CHATINFO" in upper case would give shifted or missing values. The reading side probably needs to resolve requested columns by name, case-insensitively, and skip columns it does not know. That still needs a look in the store and record-set code.

I want the test to make that resolution do real work. I put the columns in an order unlike the requested one: ID, chatpy, a note column with a non-ASCII name, CHATINFO, chatcode. One row has a note and the other has none (std::monostate), so a null Memo among the columns cannot shift the fields around it. The file is written with the database password into a fresh QTemporaryDir, the same way the other tests do it. I query with empty initials so both rows come back.

The assertion requests chatinfo, chatcode and chatpy in that order, and expects the count line and then "挥手|/hs|hs" and "鞠躬|/jg|jg". This checks that the values come back in the requested order, not the table's order. The ID and note values must not leak into the output. The lowercase request must also match the uppercase column. The new slot also needs declaring in the private Q_SLOTS list.